The parser's syntax-tree memory budget keeps charges for the values of collection literals, such as tuples and arrays, even after the literal node is freed. One example is a node the grammar built on a path it then left. These charges pile up, so long statements whose trees fit can be refused. The budget should hold those bytes only while the node lives and drop back to zero once the tree is gone.

Today ParserCollectionOfLiterals and ParserAllCollectionsOfLiterals charge COLLECTION_ELEMENT_BYTES per element through a TreeCharge guard. On success they call elements.keep(), which zeroes the guard so nothing is refunded. The charge then belongs to no object at all. If the literal is later dropped, because an alternative branch failed or the whole tree went away, those bytes stay on the account for good. Copies of the node are not charged again either.

I want the charge tied to the node. The literal gets a HeldTreeCharge member, _elements_charge, that takes over the guard's bytes through release(). It refunds them in its destructor, moves them on a move, and charges again on a copy, so cloning the AST stays correct. I assign it before node takes ownership of the literal, while literal is still valid. Compound identifiers have the same problem with their extra parts, so they get the same treatment. A test should parse statements with nested tuples, arrays and dotted names, free the AST, and expect the account's used bytes to be zero.